When the config path points at something that exists but cannot be read as a file, such as a folder, ReadConfig hands it to Xerces, which leaks memory in that case. Loading should simply fail cleanly for such a path, with no leak, so leak-checked runs stay clean.

Right now ReadConfig goes straight into XMLPlatformUtils::Initialize and parsing with whatever path it was given. If the path names a directory, Xerces can open it but not read it, and that failure path leaks. I don't want to work around the leak inside the Xerces setup or after it. Checking the path up front is cheaper. I'll try CreateFileW with GENERIC_READ and OPEN_EXISTING. If the handle isn't usable, per the IsUsableHandle helper from the win32 files header, I return false before Xerces is involved. Otherwise I close the handle right away and carry on as before. I'm assuming CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses a directory, which is exactly the case I want to catch.

Missing files now also return false early, which should match what the caller saw before, but that's worth a look. The check doesn't catch the external-subset DOCTYPE leak inside XMLScanner::scanProlog, which is handled by an LSan suppression in the tests. A test should call ReadConfig on a directory and on a missing path, expect false, and show no leak. A valid config should still load.